Filtering records by user, session or tenant scope is slow. Every record gets checked by calling back into the Python `_match_tenant` predicate, even when that predicate is the package's own default and the record is a plain dict. Scoped listings and searches should skip that per-record overhead and still return the same matches.

At the moment ScopeMatch takes one of two paths. When user, session and tenant are all None it matches everything. Otherwise it looks up `_match_tenant` through module_attr, and operator() calls it with keyword arguments for every record. That Python call per record is the cost. When `match_` is the package's own predicate, we already know what it does, so for plain dicts we can give the same answer in C++. I'll decide once in the constructor whether the predicate is ours, by asking a shared helper, is_package_scope_predicate, that lives in common/scope_match.hpp. I'll store the result in a new `native_` member declared in the header. I'm not inlining the rules here because other callers probably need the same check.

The native matcher returns an optional. When it returns nullopt, for example for a record that isn't a plain dict, we fall back to the vectorcall path, so a user-replaced predicate or an unusual record still behaves as it does now. Tests should check that native and Python verdicts agree on mixed None and non-None scopes. They should also cover non-dict records and a monkeypatched `_match_tenant` that must still be called.